When an image or texture is drawn with a filter that reads more than one source row, the clamping accessor returns the following rows at the column the run ended on, not where it started. Bilinear and bicubic results therefore drift sideways from row to row. It also clamps every pixel, even for runs that lie wholly inside the image. I want multi-row filters to read each row at the same columns, and runs inside the image read straight from the pixels. Far-off or extremely stretched texture placements should also be shown to give only the texture's own colours.

Today `ClampAccessor::span` stores the start x in `x_` and the row pointer in `row_`. `next_x` increments `x_`, and `next_y` steps the row while reusing the current `x_`. A filter reads along a row with `next_x` and then calls `next_y` to reach the same columns one row down. At that point `x_` has already moved to the end of the run, so the second row is sampled shifted by the filter width, clamped at the right edge. The existing test even encodes this by calling `next_y` right after two `next_x` calls and checking only the green channel. The accessor also clamps x and y on every pixel, including for runs that are well inside the image.

The accessor should keep the span's first column, say `x0_`, and `next_y` should reset to it. I also want a fast path. When y is within the image and the run from x for `len` pixels fits inside the width, I take a pointer from `pix_ptr` and walk it with plain increments. `next_y` re-addresses that row and only falls back to clamping once it moves past the last row. The end check must be done in 64 bits, as `int64_t(x) + len`, so that huge coordinates cannot overflow into a false "inside". `RowSourcePixels` can also skip the virtual `row(y)` call when the source is read in place, by addressing rows from a top pointer and a step. Another option is to add `x0_` and keep clamping every pixel. That fixes the bug but leaves the common interior case paying for clamps it never needs.

The edge cases are runs that start inside but reach past the last column, runs that start with a negative x or y, and `next_y` leaving the image from an interior run. In each, the result has to match clamped single-pixel reads. The accessor's constructor changes to take a const reference by value-holding copy. Its callers probably still compile, but they need a look.

On the test side I rework `EdgesClampOrWrap`. A span reaching past the last column must repeat that column, and `next_y` must come back to the span's first column. An interior span must step columns with `next_x`, go down with `next_y` at its start column, and then clamp past the last row. `FiltersSampleEveryRowAtTheSameColumns` draws columns of grey that are the same in every row, offset by half a pixel and scaled, under hints 1, 2, 5 and 15. Every interior row must then match row 2 to within 1 per channel. That tolerance is for weight rounding, and it is what catches the sideways drift.

Several tests need a second render target, and the fixture repeats buffer, image and graphics setup. So I factor that into a shared test double that owns the three handles and provides `at`. `ImageDrawing` derives from it, and `redAndBlueColumns` builds a 2-wide red and blue source. This also replaces the manual create and delete calls in `RenderTargetsDrawAndTextureWithTheirPixels`, and resetting the pointer covers the keeps-alive check.

`FarAndStretchedPlacementsStayBounded` currently asserts nothing. I make it set a repeated texture from the red and blue columns under several far and extreme matrices, for hints 0 and 2. Every pixel must be opaque with zero green, and with hint 0 exactly red or exactly blue. Two whole-period checks pin the exact placement. A translation of 2e9 + 1 with nearest gives alternating columns. A half-pixel offset near 4e15 with bilinear gives 0xFF800080 everywhere from x = 1 on. The benchmark's target-reading code can move to a free helper so it is reusable.